Drawing a tilemap costs too much per frame. Every visible tile goes to the renderer as a separate texture draw, so a full screen of tiles means a great many individual calls. This is slow, worst of all on the software renderer. The map should draw all its visible tiles of a frame together, with the same on-screen result as today, so that large maps stay fast.

Right now Tilemap::draw works out the visible range of cells, from c0/r0 to c1/r1. For every cell whose value is at least drawIndex_ and whose frame, the value minus startingIndex_, is not negative, it fills in a DrawParams, sets the source rectangle (0,0 for a placeholder sheet, otherwise frameRect), and calls renderer.drawTexture. It bumps lastDrawn_ once per tile. This per-tile call is the cost. The renderer cannot see that all these tiles come from one sheet at one fixed size, so it cannot copy an opaque sheet straight into the frame. I want to collect the tiles first and hand them to the renderer in a single call. The per-tile drawTexture route could be made cheaper instead, but that would still leave one call per tile and no whole-batch view.

So the loop will fill a list of Renderer::Tile entries, each holding its source corner and screen position, and then make one drawTiles call with tileWidth_ and tileHeight_. The list is a member that gets cleared each frame, so nothing is allocated every frame. A placeholder sheet keeps the default source of 0,0. lastDrawn_ becomes the batch size, and that must match the old count. I should check whether lastDrawn_ is reset anywhere before draw, because now it is assigned rather than incremented. A test should check that drawTiles produces the same pixels as the equivalent drawTexture calls, including tiles skipped by drawIndex_ and placeholder sheets, and that lastDrawn_ counts correctly.